The tray icon is drawn once, as a fixed pixmap at the app's own device pixel ratio. Desktop panels that colour named symbolic icons never see a name to work with. Panels that pick their own icon size get a bitmap at the wrong scale. The tray should follow the panel's colouring and size. Separately, the main window's title is forced to "Pellorim" and should instead follow the shown pane.

Right now `updateTrayIcon` takes `qGuiApp->devicePixelRatio()` and the palette's `WindowText`. It renders one image through `PellorimMenuBarIcon::image` and wraps it in a QIcon built from a single pixmap. That icon carries no theme name, so a panel that recolours symbolic icons can't use it. It also exists at only one size and ratio. The icon module now offers `PellorimMenuBarIcon::icon(state, ink)`, backed by an engine. That engine reports a per-state symbolic name and redraws at whatever size the tray asks for. So I'll call it and drop the ratio handling here. The ink colour lookup moves into a small anonymous-namespace helper, `panelTextColour`, which keeps the colour choice named in one place. A test should check that the returned icon's name matches each state and that a requested pixmap fills the asked size.

`showMainWindow` also calls `setWindowTitle("Pellorim")` on the window the scene factory builds. That overrides any title the window sets for itself. The MainWindow constructor no longer sets that fixed title, so removing the call here lets the window manage its own title. The title-per-pane behaviour itself still needs a look in MainWindow.